The step that turns a compiled source file into a module belief has no focused test, so its exact output can drift without anyone noticing. That output covers the module name taken from the file name, the title, the status and confidence, the source references, and the LOC plus entity listing in the body. A direct test is wanted that fixes each of these, including the odd inputs: mixed line endings, a name that is only an extension, and a name that is not valid UTF-8.

The vault tests currently end with the ProcessChangeReport fixture test. As far as I can tell, the belief built for a compiled file is only exercised indirectly through that kind of flow, so details like the LOC count or the number of source references are never asserted exactly. I want a plain TEST, with no fixture, that calls flow_compiled_belief directly with a hand-built vector of CodeEntity values. I will put it in its own namespace block after the existing one so it stays separate from the fixture. Calling it directly pins exact strings far more cheaply than going through a change report.

The test uses seven entities, the first a class and the rest functions, with lines 10 through 70. It should pin several things. The title is "Module: mod", the status "inferred", the confidence 0.75, and derived_from is just "cogops_compiler". Only the first five entities become sources, in the form "src/mod.rs:10" through "src/mod.rs:50". The body, however, lists all seven as a signature in backticks followed by the kind in parentheses, ending with a newline.

For LOC, the text "a\r\nb\n\nlast" should count 4: a CRLF ending counts as one break, the blank line counts, and a final line without a newline counts. "a\n" should count 1. For the entity name, "mod.rs" gives "mod" and ".py" stays ".py", treated like a hidden file rather than a bare extension. A name starting with the byte 0xff should fall back to "unknown". The commit argument is passed but not asserted. Its role probably deserves a look later.